Today the configurator lets a second transfer chain start while another is still running: a connect, submit-config or submit-presets press can interleave its commands with an in-flight chain on the same MIDI link. If the device goes silent or a send fails partway, the chain can leave buttons disabled and the busy cursor up. What is wanted is for the starters to refuse while a chain runs or the link is busy elsewhere, and for a failed or timed-out chain to give back every button it disabled. This matters because mixed commands corrupt the conversation with the device, and a stuck UI forces a restart.

The machine's starters (startConnect, startSubmitConfig, startSubmitPresets) return void today. They disable their button, set the busy cursor and send, with nothing checking whether a chain is already running. chainRunning() only reports whether step_ is Idle. Each chain ends through endChain(button), which knows one button only. A watchdog timer exists, but nothing ties it to each awaited reply. A send that throws partway probably leaves the button disabled and the cursor busy.

I'll make the starters return bool and refuse, touching nothing, when canStartChain() says no. That covers a running step and the link being reserved elsewhere, probably by the flash, which still needs a look. The window then knows whether the press did anything. I'm replacing endChain with finer pieces. sendAndAwait sets the next step, sends, and arms the watchdog in one place, so no awaited command goes unguarded. onReply routes the replies. finishIf goes Idle only when the step still belongs to the finishing chain. abortChain is for a silent device or a send error. Holding buttons in a small array indexed by ChainButton lets abortChain re-enable exactly what was taken, not just the last button. A send error should abort the chain and then rethrow, so the caller still sees it. I'm adding an accessor for the watchdog so tests can fire it. Callers in the window need updating for the bool return.

With the simulated device I'd test these cases. A second start during a running chain returns false and sends nothing. A silent device (faults silent, or answerFirst) trips the watchdog and restores the button and cursor. A send error restores the state and propagates. A normal connect-then-submit still goes back to Idle with its buttons enabled.